The light code passes bare numbers for light types and attenuation modes. EntLight, the sun, the kernel light table and the tests all use 1, 2, 3 and 0/1. A reader can't tell that type 1 means a point light, or that attenuation 1 means falloff while 0 means constant. The goal is named values used everywhere, with behaviour unchanged. The numbers that ini files and scripts write for a light's "type" must stay exactly as they are.

Today the kernel light table stores type as a plain int32_t. The only guide to its meaning is a comment saying 1 is point, 2 is spot and 3 is directional. I3dLightSetType maps 2 and 3 to D3DLIGHT_SPOT and D3DLIGHT_DIRECTIONAL, and anything else becomes a point light. I3dLightSetAttenuation gives (1, 0, 10/range²) when mode == 1 and (1, 0, 0) otherwise. EntLight::VarsChanged treats type < 1 as "no light" and frees it. When type == 1 it calls SetAttenuation with 1 and then 0, so a point light ends up with constant attenuation. That makes the sequence hard to read.

I'll add two int32_t-backed enums in the light header: one for the types (point 1, spot 2, directional 3) and one for the attenuation modes (constant 0, falloff 1). A static_assert will fix the type numbers, because the entity's "type" property in ini files and scripts is stored as those integers. I'm keeping the struct fields and the function parameters as int rather than retyping them. Out-of-range values such as 7 must still be accepted and fall back to point, and type 0 must still mean "no light" in EntLight.

The prop default, Create, the VarsChanged comparisons, Sun::TakeLight, the table Defaults, SetType's mapping, the ShadeNormal filter and the header comments all switch to the names. The tests and the benchmark do too. The existing tests should keep pinning the same behaviour. They should still check that type 7 maps to a point light, that a type-0 EntLight holds no kernel light, and that a point EntLight finishes with constant attenuation.